Suspension types are currently written as bare numbers 0 through 9 across the code: in the spec loading, drawing, grid row visibility, analysis and menus. That makes checks hard to read and easy to get wrong. Each type should be referred to by a readable name, with the same behaviour as today.

In SelectEndType I read the type and subtype out of SpecText at the end's base offset. The type is stored in m.session.SuspensionType only when it lies between 0 and 9 inclusive, and otherwise it falls back to 0. Those two bounds are magic numbers. They only make sense if you already know that 0 is the double-arm type and 9 is the independent rear. I want the range check to use the same named constants the rest of the code is moving to, kTypeDoubleArm and kTypeIndependentRear, so I include model/suspension_type.h here.

The bounds have to stay exactly 0 and 9. The inclusive comparison stays the same, and so does the fallback to std::int16_t{0}. The subtype check is left as it is because it is not a type code. A test should pin down three things: types 0 and 9 are accepted, values just outside that range reset to 0, and a non-integer type inside the range still passes through CInt unchanged.